Every test that drives the device emulator points the code at it by setting QLM4800_PORT by hand, and then has to remember to unset it. Some fixtures unset it in TearDown, some free-standing tests unset it at the end, and some never unset it at all. Unsetting is also wrong when the variable held a value before the test began, because that value is lost. We want starting the emulator as the port to leave QLM4800_PORT exactly as it was found once the test is done. That means restoring a previous value, or removing the variable if it was not set before. This should hold even when an assertion ends a test early.

Today each emulator test calls emulator.Start(...) and then qputenv("QLM4800_PORT", emulator.Link().toUtf8()). Some callers use toLocal8Bit() instead. The cleanup varies. In the unplug test in this file, qunsetenv sits at the very end of the body. If an ASSERT before it fails, the function returns and the variable leaks into the next test. Fixtures put qunsetenv in TearDown, which does run after an early return, but it still erases any value that was there before. The end-to-end programs never clear the variable.

I want the set and the restore tied to one object's lifetime. A small RAII helper records whether the variable was set and what it held. It then sets the new value, or unsets the variable when no value is given. On destruction it puts the old state back. EmulatorProcess gets a StartAsPort that starts the emulator and holds such a guard for as long as the emulator lives. This way every test drops its qputenv and its TearDown or trailing qunsetenv, and the fixtures lose their TearDown overrides. The one test that points at a nonexistent port uses the guard directly. A fixture-level TearDown alone would be simpler, but it would still clobber an outer value and would not help free-standing tests or main() programs. Comparing the link in local 8-bit encoding also matches what the end-to-end programs already do.

The new test should cover both sides. First it sets a previous value. While StartAsPort's emulator lives, the variable equals Link() in local encoding; after scope exit the previous value is back. Then it checks the nested case: a guard that unsets leaves the variable unset, an inner guard that sets a value restores to "unset" rather than to an empty string, and the outer value returns at the end. The distinction between unset and empty is the edge I need to get right, so the check uses qEnvironmentVariableIsSet and not qgetenv.